The schema window has two small gaps. Toggling the water-direction arrows only repaints, so the arrows never actually turn on or off. The "save picture" dialog always opens in the same place. It should start in the installation's Images folder and then reopen wherever the last picture was saved.

Right now the action with tag 40 just calls f.Repaint() and ignores its checked state. Nothing records the switch, and the drawing context's ActQArrow never changes. The settings don't store water arrows, so the state has to live on the view. A WaterArrows field there lets FollowView pass it through FollowSwitches into ActQArrow. That way every paint and hit test sees it. I'm giving the Run lambda the (int, bool checked) form, setting f.View().WaterArrows, and then repainting.

For the export folder, SaveFileName now opens the dialog in ExportFolder, which starts as ProgramRoot() plus "Images". In SavePicture, once a non-empty name comes back, I store QFileInfo(file).absolutePath() as the new folder. I do this after the empty-name check, so a cancelled dialog leaves the folder unchanged. The test should pin three things: the first dialog opens in Images, the second opens in the previous file's directory, and ExportFolder afterwards equals the last file's folder.